The benchmark program that times reading a large ngspice-style ASCII RAW file builds its test file with a private writer: a fixed header, four variables (time plus v(a), v(b), v(c)) and sine-shaped values. Other benchmark code probably needs files of exactly this layout too, and a second private copy would drift from this one. The wanted outcome is one shared definition of the generated file's layout and variable count, which this benchmark uses. Its behaviour, its output file and its error message when the file cannot be written stay as they are.

Today the benchmark defines its own Append, which formats a double with std::to_chars in scientific notation with 15 digits, and WriteRaw, which writes a header for "Transient Analysis" with real flags, the variable and point counts, four variable lines and then the Values section. Each point is a tab-separated index and time (i * 1e-12), followed by one line per voltage holding sin(t * 1e9 * v) * v + 0.125. The text is flushed to the file whenever it grows past 1 << 20 bytes, and success means fclose returned 0. The local constant Variables is 4, and the header's variable list is hard-coded to match it.

I am moving the writer into a common header under bench and having main call bench::WriteNgspiceLayoutRaw(path, points) in place of WriteRaw. The shared writer has to produce the same bytes as before: same header, same number formatting, same buffering and the same fclose-based result. Otherwise timings from before and after the move stop being comparable. I keep the local Variables name, but set it from bench::kRawVariables. The rest of this file probably compares what the reader returns against that count, and it must follow whatever the shared layout writes instead of a second literal 4 that could fall out of step. Once Append is gone, the charconv and cmath includes may no longer be needed here. That depends on whether the parsing helpers further down still use them, so it needs a look rather than a blind removal.

Nothing about failure handling changes. A false return still prints "cannot write" with the path and exits with 1. The check that matters is that the benchmark still builds and that the file it writes is identical in content for a given point count. A useful test would read a small generated file back and confirm it yields kRawVariables - 1 curves, each with the requested number of points.